The root view factory cannot reload anything today. The only way to reach a runtime is to fetch the most recent host or bridge and drive it by hand, and the runtimes reach back into the factory for their bundle location. The runtimes also load their bundles on the main queue without being told which queue that is. The factory should be able to reload the runtime of its latest root view, in whichever mode it runs, and say when there is nothing to reload. It should be given the main queue explicitly so tests can supply their own.

Today RootViewFactory keeps its runtimes as shared_ptr in hosts_ and bridges_. Each RuntimeHost or Bridge gets a lambda capturing `this` for the bundle location. The ApplicationRunner it builds schedules its loads on a main queue it finds on its own. runtimeHost() hands out a shared_ptr, which invites callers to keep a host past the factory, even though the comment says the factory owns its runtimes and they end with it. There is no reload entry point, so a reload command would have to guess the mode and pick the host or the bridge itself.

I want to add reload() on the factory: reload the latest host if there is one, otherwise the latest bridge, and return false when neither exists. I'll store hosts as unique_ptr and have runtimeHost() return a raw pointer, documented to live as long as the factory. Bridges stay shared, since a bridge is shared and may outlive the factory. That is also why both kinds should get bundleLocationProvider_ by value instead of a lambda over `this`. Otherwise a surviving bridge would call into a dead factory. The factory takes a dispatch::TaskRunner& and passes it to ApplicationRunner, which needs a matching constructor parameter. The queue must outlive the factory, and I'll say so in the comment. The dictionary parameters become const references because the runner only reads them.

Elsewhere, UIRuntimeFactory has to accept and forward the queue and expose reload(). Its rootViewFactory() accessor should return a reference now that it owns the factory uniquely. Tests should check that reload() returns false before any view is made, and that it returns true and reloads in both the Default and bridge modes. They should also show that a bridge kept alive past the factory still resolves its bundle location, and that loads land on the injected queue.